When the uninstall window is activated and its category tree takes the focus, the program list drops to a single category, even though the user has not picked one. The window should open listing every program and keep doing so until the user actually chooses a category, by clicking or by moving with the keyboard. Otherwise programs seem to be missing as soon as the window appears.

Today the list is refilled from tvFileType's currentItemChanged signal, and tvFileTypeChange reads currentItem(). When the tree first gets the focus, Qt gives it a current item on its own without selecting it. That signal fires, and the list narrows to that category's programs. The current item tells me where the focus is, not what the user chose. Filtering on the selection fixes this. A click or an arrow key both select an item, but the implicit current node does not. So I listen to itemSelectionChanged instead, and in tvFileTypeChange I take the first of selectedItems(). When nothing is selected the function returns after clearing, as it does today for a null node. That covers deselection too.

The test should activate the window for real, skipping on platforms that don't activate windows. It should assert the tree has focus, that all programs (Firefox, WinZip, GIMP, Other) are listed, and that nothing is selected. Then a click on a category should narrow the list, and Key_Down should move to the next category's programs, showing that keyboard navigation still drives the filter.